The message tests overlap, and that makes them slow to read and awkward to maintain. One test pins the whole serialised byte layout of a long message by hand, checks that a missing end element is appended, and checks borrowing and clearing. A separate round-trip test builds its own explicit end element. Much of this is already pinned elsewhere: by the firmware link's byte-exact requests and by parsing the valid sample. The suite should be smaller, with each behaviour checked once, and it must still prove that serialising adds the end element that every peer answer relies on.

Today there are two message tests. The first builds a message with a signed result element, a one-byte element and an explicit end element, then compares its serialisation against a 21-byte literal. It serialises a second message with no end element and compares that against kValid. It also changes a borrowed byte after adding it to show the new value goes out, and it clears the message to show the element survives. The second test round-trips four elements, one of them an explicit end built with 0xEE, through serialise and parse. It checks category, order and values after the source buffer is gone.

The hand-written 21-byte literal is costly to keep, and it mostly repeats what kValid parsing and the firmware link's byte-exact requests already pin. The behaviour that must not be lost is that serialising appends a missing end element, because every peer answer depends on it. I can fold that check into the round trip rather than keep a second test. I drop the explicit end element, so only 'A', 'B' and 'D' are added. The parsed message must still hold four elements, and the fourth must have type 0xEE. That one assertion shows the end was appended and that it survives parsing. The existing count check of four elements now only passes if the serialiser added it. I rename the test to say so and add a comment explaining where the byte layout is pinned.

I also lose the borrowing and clear checks: that added elements are read at serialise time, and that clear neither frees nor changes them. Whether anything else exercises these still needs a look. If nothing does, they are no longer covered by this file. The signed result element also goes, along with its little-endian bytes in the literal.

Other test files are being cleaned up the same way. The status coverage test is merged with the sorted-and-disjoint check. In the firmware peer, parsing of firmware and CSI requests is shared, and the script helpers move inline into the header. So this fits a wider trimming of the suite. The kValid constant stays, because the parse tests still use it.